When keytips end, the application menu closes, or a ribbon command or element menu runs, the keyboard focus stays on the ribbon, a popup or the frame, and typing does nothing until the user clicks the editor. The active view should get the keyboard back, as in the class library, unless a dialog or pane has taken it. The application menu also needs arrow-key, Enter and Escape handling.

Today CRibbonKeytips::Hide clears the level, targets and labels and removes the event filter, but nothing gives the focus back to the view. The filter also hides keytips on any wxEVT_SET_FOCUS outside the keytip surface, including focus landing on the active view. So if I move focus to the view, that focus change would count as leaving the keytips. I'll give Hide a restoreFocus flag, default true, and record whether keytips were shown. When they were, I'll defer the frame's RestoreFocusIfAstray with CallAfter, because the event that ended them may be moving focus itself. The deferred call skips the restore if keytips or the application menu are up again by then. The ribbon destructor must pass false so nothing is queued during teardown. IsActiveView walks the parent chain from the focused window to the frame's active view window, so the filter treats focus coming back to the view as no move elsewhere.

The application menu's arrow keys show the letters hidden, which is why ShowsLabels is needed. With no labels on show, Escape closes the menu. With labels on show, it steps back a keytip level instead. Tests should check a few things. Typing after Alt plus a letter reaches the script. Escape from a mouse-opened menu returns keys to the view. A command that opens a dialog keeps its focus.